With a core-loss resistance across the primary, the two-switch forward's reset step is timed on the terminal current's slope. The bulk's ESL settling at an edge reads as a rise, so a step can run on and end the reset diodes carrying backwards. The two-switch reset should end on the winding's own rate, and the step-rules test should expect that.

When there is a centre conductance, ResetDiodesCarry returns the transformer primary current with the terminal current's slope for every topology except the resonant-reset and reset-winding ones. That is right for a clamp, whose capacitor keeps moving the voltage across the resistance. In the two-switch variant the bulk and two diode drops hold the winding almost steady, so the resistance's share moves only while the ESL settles, within a nanosecond. Reading that settling as a sustained rise lets the next step overshoot. The fix is to return the primary current slope for IsTwoSwitch ahead of the general branch. I'd rather not widen the resonant or reset-winding exclusions, because the current that ends is still the terminal current, only its slope changes.

In this step-rules test the two-switch case (variant 1) then runs at the winding's 10 A/us, so it stops at 0.7 of 100 ns instead of 50 ns. The passive clamp (variant 9) stays at 0.7 × 5e-8, and the comment and case name should describe both behaviours.